The startup probe accepts anything as its SETTLE_MS argument. A typo, a unit suffix or a negative value silently turns into some settle time, often zero, and the measurement quietly runs with the wrong wait. A bad value should be refused with a clear message and the usage exit status.

Right now main reads the settle time with std::atoi(argv[1]). That gives 0 for text that isn't a number and stops at the first non-digit, so "250ms" becomes 250 and "abc" becomes 0. It also lets negative values through. The program then connects to X and runs the child with that value, and nothing flags it. Since the probe is timing how long a window takes to settle, a silent zero makes the result misleading rather than broken.

I'm switching to std::from_chars over the entire argument as a string_view. I reject the value if there is any error code (no digits at all, or out of range for int), if the parse did not consume the whole string (trailing junk), or if the value is below zero. from_chars does not skip leading whitespace or accept a leading '+', so those are refused too, and that is fine here. strtol would also work, but it needs errno and end-pointer handling, and it does skip spaces. Each failure returns 2, the same status the usage error uses. A test should check that "abc", "10x", "-5", an empty string and an overflowing number exit with 2 before any connection is made, and that a plain number still works.